In the StandardView constructor, the placeholder layouts (m_headerPlace, m_tipPlace, m_placesPlace, m_footerPlace) are added to the stack with nothing saying what each one later holds or which setter fills it. Anyone reading the layout has to hunt through the file to learn that. Short notes at each slot would make the screen's structure readable in one place.

The constructor builds a QVBoxLayout, sets spacing and padding, and stacks four empty placeholder layouts in order: header, tip, places and footer. Between them sit dividers and the calendar row, and both m_placesDivider and m_footerDivider start hidden. The placeholders get their contents later, probably from setHeader, setTipBanner, setPlacesRow and setFooter. From the constructor alone, though, nothing says what goes where, so the visual order is hard to follow.

I'll put a trailing comment on each addLayout call naming what the slot shows and which setter fills it. The header holds the date, the big clock and the menu. The tip slot shows a banner until dismissed. The places slot shows world clocks beside countdowns. The footer shows sunrise and sunset at the home city. I'd rather comment each slot than rename the members, because renaming would spread across every setter for no change in behaviour. Behaviour stays identical, so nothing needs testing. I should still check that each named setter really exists and targets that slot, so the comments don't mislead.